The longest-string limit is defined twice: once in the length-conversion helpers and again privately in the string implementation. The string header cannot use it, so measuring a NUL-terminated text can wrap past INT_MAX. The limit should have one definition that the string header, the implementation and the length checks all share.

Today this header defines detail::kMaxLength<Ch> as INT_MAX minus sizeof(StrHeader), divided by sizeof(Ch), minus one. CheckedLength uses it to turn size_t counts into lengths, or -1 when they do not fit. The string implementation computes the same value again through its own MaxLength<Ch>(). StrLen in the string header walks to the NUL with no bound and casts the distance to int. I want StrLen to stop one unit past the limit so that every caller refuses an oversized text. That means the limit has to be visible in the string header. This header already depends on StrHeader, so it probably includes the string header, and the string header cannot simply include this one back.

So I move the definition into the string header's detail namespace, keeping its name and value. CheckedLength then picks it up through that include without any edit. The implementation drops MaxLength and uses detail::kMaxLength. I also update this file's opening comment: it should point to string.h for the limit instead of explaining the buffer sizing itself. I still need to check that the include order really makes the constant visible here.

Tests should pin CheckedLength at kMaxLength (accepted) and at kMaxLength + 1 (-1) for both widths. They should also check that the limit stays 2^31 - 18 in the 8-bit form and 2^30 - 10 in the 16-bit form.